The kernel model gives a driver no way to learn that a handle opened on its device has ended, and no removal hook that runs before the device's objects are torn down. The controller driver needs both. Its login session should belong to the handle that logged in and end when that handle closes. On removal, it must release a delivery that is still waiting for a read, or the teardown blocks. I want per-handle file objects with the cleanup and close notifications, and the self-managed I/O cleanup callback at removal. Both should run at passive level, with the same ordering a real removal and a real handle close follow.

Today stopActivity in Device only drops the device's name from the name table and clears defaultQueue under the framework's ioLock. Nothing driver-visible happens before the objects start going. So a driver whose RX queue cleanup has to wake a waiting delivery depends on the order in which objects are deleted. The model treats a callback of a dying object that still blocks in a wait as an assertion, because a real removal would hang there. The device-init also has no place to carry PnP callbacks or a file-object configuration, so WdfDeviceCreate has nothing to copy onto the Device.

For removal, I will store a WDF_PNPPOWER_EVENT_CALLBACKS on the init and copy it to the device. At the top of stopActivity, before the name goes and before any object is deleted, I call EvtDeviceSelfManagedIoCleanup under a passive LevelScope. I guard it on `started`, so a device that never came up gets no cleanup call. Of the PnP and power callbacks, the model runs only this one. Modelling a full PnP state machine would be far more than the driver needs. The driver can route both this callback and its RX queue cleanup into one helper, whichever runs first.

For file objects, the real semantics have two steps. The cleanup runs when the handle closes. The close runs only once the last request sent through that handle has completed. I keep a per-file `outstanding` count under the file's lock, plus `closed` and `closeDone` flags. Closing the handle sets `closed` and runs EvtFileCleanup. If nothing is outstanding, it runs the close and deletes the file's tree right away. Otherwise the last request to end does that. That last end must not run the close inline, because it happens inside the driver's own WdfRequestComplete, possibly with driver locks held. So it submits the close to a worker and holds an ObjectRef so the file survives until then. `closeDone`, claimed under the lock, makes sure only one of the two paths runs the close. runClose also bails if the file was already deleted, which happens when the device goes first, since the file is attached under the device.

The request-start and request-end hooks have to be called from the I/O call path, probably what IoCall.h declares. That wiring still needs a look, as does where WdfRequestGetFileObject gets its file. The harness-side handle object creates a FileObject only when the device configured file objects and is not deleted. Otherwise its object is null, matching the header's promise. It holds its own reference beside the tree's, so it can be closed or destroyed after the device is gone without touching freed memory. Destroying it closes it. A second close is a no-op.

On the configuration side, a create callback is not modelled. I assert if one is passed and clear it rather than silently never calling it. Attributes are optional, so I record whether any were given and pass a null pointer to the FileObject otherwise. WdfFileObjectGetDevice goes through `checked` like the other accessors. Both init setters assert on a missing or already-used init and on a wrong Size.

Tests should pin down the following. The cleanup runs at handle close and the close runs right after it when nothing is outstanding. With a request pending, the close waits for its completion and then runs on a worker, not inside the completion call. Both callbacks run at passive level. Closing twice runs each callback once. A device without file objects yields a null file object. The self-managed I/O cleanup runs once per removal, at passive level, only for a started device, and before any queue cleanup runs, so a delivery waiting on a read is released without tripping the assertion.